A new dial's starting values, namely the current instant of 1 January 2010 at noon and a grid side of 50, are written out separately in several places. They appear where an older data file that lacks those lines is read, in the "&Nouveau" command, and in form creation. The "is there anything worth saving" check is also implemented twice, and the two versions handle the comments memo differently. I want a single definition of these defaults and of that check, so that a freshly created or freshly loaded dial is never wrongly reported as modified.

When `DialFile::readDataFile` reads a file older than version 3, it fills in "Carreau" with the literal "50". For a file older than version 4, it fills "Dadiur" by formatting a file-local `kFirstJanuary2010` (40179) with message 203, and fills "Hediur" with "12:00:00". The file-commands code keeps its own copy of 40179 and the same literals, both in `Nouveau1Click` and in `FileCommands::hasInformation`. The dialog model has a third set (`kNewDialDate`, `kNoonText`, `kGridSideText`), and it builds the date through `showDate` rather than `formatDateTime`. The dialog model also reimplements the whole `hasInformation` test. Its memo check is `!ws_.comments().empty()`, while the file-commands version counts more than one line, or a single non-empty line. With this many copies, a fresh dial can look modified in one place and unmodified in another.

I plan to declare the defaults once in the header next to `readValue`. I will also add `newDialDateText(catalog)`, which formats the day number with the short date format. I will define it in this file because `formatDateTime` is used here, and I will give message 203 a name so `readDataFile` uses it too. For `hasInformation`, the file-commands version already works through `DialogAccess` and `Dial`. I will turn it into a free function that both `FileCommands` and `DialogModel` call, rather than keep two copies in sync by hand. The memo test becomes `!commentLines().empty()`. Whether a memo with no text yields no lines, while a lone line break yields one, depends on `commentLines` and still needs a look.

Tests should check three things. First, a version-2 file and a version-3 file each load with Carreau "50", Hediur "12:00:00" and Dadiur equal to `newDialDateText`, and `hasInformation` is false right after loading. Second, "&Nouveau" and `FormCreate` both leave `hasInformation` false. Third, the dialog model's `FormCreate` date text matches what it produced through `showDate` before.